The tool library reader keeps its own private copy of the "CGTECH Tool Library File" header text, even though the project already has a shared constant for that line. Its number tokenizer also works out plain decimal values twice: once in the quick reading and again in the slower branch meant for harder cases. Each copy can drift from the other without anyone noticing. I want one definition of the header line used by everyone, and one place that handles plain decimals. The header check, its warning text and every parsed number value should stay exactly as they are now.

Two things in this reader say the same thing as code elsewhere. The first is `kHeader`, a file-local string that `Parser::header` compares against line 1 and puts into the "missing header line" problem. Another part of the project defines `kLibraryHeaderLine` with the same text and declares it `extern` in a header. The second is in `tokenize`. The branch for digits, '.', '+' and '-' builds a mantissa, counts digits and decimals, and when the number is plain (no exponent, at most 19 digits, mantissa within 2^53, at most 22 decimals) divides by `kExactPowersOfTen` and pushes the token early. The quick reading earlier in `tokenize` is meant to cover plain decimals already, so by the time this branch runs it should only see exponents, long mantissas, non-finite spellings and malformed input. The shortcut here is dead weight that has to be kept in step with the quick path.

For the header, I move the constant into the shared header next to `Problem` as an `inline constexpr char` array. I do not point this file at the existing `extern` declaration. That way there is a single definition with no out-of-line storage in a .cpp, it is a constant expression, and `sizeof` keeps working where it is needed. The old definition and its `extern` declaration go away. Any file that used `kLibraryHeaderLine` through the old header probably needs to include the new one, so I have to check each user. Inside `Parser::header` only the name changes. The comparison and the problem text stay character for character the same.

In `tokenize` I take out `negative`, `mantissa`, `decimals` and `plain`, and the early push. `digit_run` goes back to being a scanner that reports whether it consumed any digit. One detail matters here: the fractional scan must still run when digits came before the point. So I write it as `digit_run() || digits` and not the other way round, because short-circuiting would otherwise leave `p` sitting in front of the decimals. The malformed-number error for a bare sign or a lone '.' still fires when neither run found a digit. The exponent and '#' handling are unchanged apart from dropping the flag. The token then falls through to whatever conversion follows `t.text`, which is probably the general `from_chars` path. I need to confirm that path gives a negative zero for "-0.0", as the old negation did. I also need to check whether `kExactPowersOfTen` is still used in this file, since a leftover unused table would be noise.

Removing the slow-path shortcut changes performance only for numbers the quick reading rejects. Those were mostly going to the general path anyway, so I expect no visible cost.

Tests should pin down the values of plain decimals read through the quick path, "-0.0", a mantissa over 19 digits, numbers with and without exponent digits, "1.#INF0" style spellings, and the malformed cases "+", "-" and ".". On the header side, tests should cover a file whose first line is wrong, checking the exact "missing header line" message, and one that lost only its first line but still has its Version- line.